The forecaster's Python class docs describe only plain numeric timestamps and a simple fit behaviour. Users need them to say what `fit(X, y)` does on a forecaster with no trained models, how date timestamps (datetime64, ISO 8601 text, DatetimeIndex) are accepted, and how `set_params`/`get_params` behave under scikit-learn's `clone` and model searches.

The class docstring, kClassDoc, says today that `fit(X, y, _reset_model=True)` trains new models and that plain `fit(X, y)` updates copies of the trained models. It does not say what plain `fit` does when nothing has been trained yet. It also says nothing about dates as timestamps or about parameter handling. Other parts of the change probably add date-aware timestamp parsing, a `forecast_times` attribute and fuller `set_params` support. The class doc has to describe these, since it is what users read through `help()` and rendered API docs.

I'm rewriting the summary so it states that an untrained forecaster trains new models on plain `fit`. I'm adding a paragraph on the accepted date inputs: a DataFrame timestamp column that is datetime64 or ISO 8601 text, a numpy object array with such a column, or a DatetimeIndex with no timestamp column. That paragraph also explains the calendar axis, with months for monthly data and days for daily data, and names `forecast_times`. A further paragraph covers `set_params` accepting algorithm settings, ValueError for unknown settings in `set_params` and at `fit`, and computed settings kept in `all_args` but left out of `get_params`. This text has to match what the code actually does, so the tests should check that an unknown setting raises ValueError at both points, that `clone` round-trips the settings, and that `get_params` leaves out settings computed in training, such as a detected season.